Copying and moving entries gives no sign of progress and cannot be stopped partway, so a large tree copy just blocks until it finishes. When a cancel does happen, it should come back as its own cancelled result with a readable message, not as a generic I/O error. Separately, when opening or printing an entry hands off to an outside program such as xdg-open or lp, the caller learns only whether the program started, never how it ended or what it printed to standard error. Callers need both: copy/move progress with cancellation, and a completion report from launched helpers.

Today CopyEntry and MoveEntry go through CopyOrMove, which opens the source checked against what the user saw, opens the destination, and calls a TreeOperation that wraps platform::CopyEntryAt or platform::MoveEntryAt. Nothing reaches those platform calls except the two descriptors, the name, the expected entry and an error slot, so there is no way to report how far along a copy is or to ask it to stop. The platform layer probably already accepts a progress object — CopyEntryAt takes an options value, and MoveEntryAt probably gains a trailing parameter — but I still need to confirm what CopyProgress carries and that its cancel ends the operation with ECANCELED. The least intrusive route is to widen the TreeOperation signature with a `const platform::CopyProgress*`, pass it through CopyOrMove, and let each lambda forward it: `{.progress = p}` for the copy options and an extra argument for the move. A nullable pointer keeps existing callers that want no progress unchanged in meaning.

A cancelled copy returns an errno the mapping tables don't know. CodeFor falls back to DVO_E_IO and ReasonText to its default, so I add ECANCELED to both: DVO_E_CANCELLED as the code and "キャンセルされました" as the text. DVO_E_CANCELLED has to exist in the public error enum; I need to check whether it does already, and the header declarations for CopyEntry and MoveEntry also need the new parameter.

For shell actions, Spawn currently starts the program with stdin from /dev/null, in its own session, and a detached thread waits on it while discarding the status. I want an optional callback, HelperDone, that receives the exit status and the helper's standard error. When it is set, Spawn makes a pipe with O_CLOEXEC, dup2s the write end onto STDERR_FILENO in the file actions (dup2 clears close-on-exec on the copy), and closes the parent's write end right after posix_spawn so only the child holds it. Without a callback the old fire-and-forget reaping stays as it is.

The reaping thread is where the edge cases lie. xdg-open often starts a viewer that inherits stderr and keeps it open long after xdg-open exits, so blocking on read until EOF would delay the report indefinitely. So Reap alternates a 50 ms poll on the pipe with a WNOHANG waitpid; once the child is reaped, it switches the pipe to non-blocking and takes only what is already there, calls done, then drains the rest with blocking reads so the lingering program never writes into a closed pipe. If waitpid fails with something other than EINTR (for example when SIGCHLD is ignored and the child is reaped elsewhere), I report status 0 because nothing is known. Signal deaths map to 128 plus the signal number. The text is capped at kHelperErrorBytes, and the cut is moved back over UTF-8 continuation bytes so a multibyte character is never split.

ShellExecuteEntry takes the callback and passes it to each Launch. When the D-Bus file manager handles ShowItems or ShowItemProperties, no process exists, so I call done with an empty result immediately so the caller isn't left waiting.

Tests should cover a cancelled copy coming back as DVO_E_CANCELLED with the cancel text; the error text being cut at or below the cap on a character boundary; a helper that exits non-zero reporting its status and stderr; a helper whose grandchild keeps stderr open still reporting promptly; and the file-manager path invoking done exactly once.